The build command does not compile on Windows, because it relies on POSIX calls to compare files and to look at standard output. It should build there and behave as it does on Linux and macOS. It must refuse a data file name that would overwrite one of the project's own files, including a name that differs only in letter case, since Windows treats those as the same file. It must notice when the output is the file a shell redirected standard output to. And data sent to standard output must arrive byte for byte, without line-ending translation, so the data file stays valid.

The build command guards the output path in two places. `ownFileOfSet` calls `::stat` on the output path and on each file of the project's set (the set files, the journal and the lock file) and compares `st_dev` and `st_ino`, so a link or hard link to a project file counts as that file. It also compares absolute paths exactly. `isStandardOutput` calls `::fstat(STDOUT_FILENO)` and `::stat` on the path and compares device and inode. They need `<sys/stat.h>` and `<unistd.h>`, which are included unconditionally, so the file fails to build on Windows. `writeNative` uses raw POSIX open, write and rename as well.

The data file writer and the file set writer are moving their platform-specific work behind a shared `NativeFile` helper in the model. I'll use the same helper here instead of wrapping each stat call in its own `#ifdef`. `NativeFile::fileId` returns an optional identity for a path. `standardOutputId` gives the same for whatever stdout points to, which on Windows can be a file the shell redirected it to. `nameCase()` tells me whether names compare case-insensitively. With these, `ownFileOfSet` compares identities only when the output's identity is known, and falls back to a path comparison using `nameCase()`. On Windows, asking for `HALL.SG2` next to `hall.sg2` is then refused, which an exact string match would miss. `isStandardOutput` reduces to one identity comparison. Encoding and decoding of names also go through the helper, so the bytes I compare are the ones the platform actually uses.

`writeNative` exists only because a name given by a POSIX shell may be bytes that are not UTF-8, which cannot survive the trip into a QString. That is a Unix concern. I'll keep `writeNative` and its includes under `Q_OS_UNIX`, and make the branch in `cmdBuild` that calls it Unix-only. On Windows the path always goes to `writeDataFile`. That function is gaining its own handling for Windows device names such as NUL, so a device-named output does not need treatment here.

Standard output needs care on Windows. The C runtime opens stdout in text mode and turns each LF into CRLF, which would corrupt the data file when it is piped or redirected. Before `QFile` opens `stdout`, I'll switch it to binary mode with `NativeFile::setBinary`. That should do nothing on POSIX systems. Messages about the build keep going to the error stream, as they do now.

Edge cases: if the output path does not exist yet, `fileId` is empty and only the path comparison applies, which is the behaviour the `outExists` flag gave before. If a set file itself cannot be identified, the identity comparison simply fails for that file. The order stays the same: the check against the set's own files comes first, then the test for `-` or standard output, then the write, so a refusal still writes nothing.

Tests should pin down several things. On Windows, an output name that differs from a set file only in case is refused with the existing "would overwrite" message, and nothing is written. Building to a redirected standard output yields exactly the bytes of the data file, with no carriage returns inserted. A hard link to a set file is still refused on POSIX systems. A non-UTF-8 output name still goes through `writeNative` on Unix. The neighbouring tests that already skip FIFO and setrlimit cases on Windows show the pattern to follow for anything that is POSIX-only.